The X test recorder can only open a full-screen override-redirect window. The window manager never frames or focuses that kind of window, so a test cannot check how our input behaves against an ordinary application window under a real window manager. There is a second problem: when the map never arrives, opening the recorder blocks forever. That happens when a window manager has announced itself but is still starting up and drops map requests. The recorder needs a way to open a normal, managed window at a given place and to report whether it holds keyboard focus. It should also fail with an error after a bounded wait instead of hanging.

Today `XEventRecorder::open` creates a window the size of the screen with `override_redirect` set to True. It maps the window with `XMapRaised` and then loops on `XNextEvent` until it sees a `MapNotify`. After that it sets input focus and opens the input method. An override-redirect window skips the window manager entirely, which is fine for raw event capture. It tells us nothing about what happens when a real window manager frames, places and focuses a client. The blocking loop also has two flaws. It accepts a `MapNotify` from any window, and it never gives up. If a map request is lost, the test process hangs rather than failing.

I'll keep `open` as it is for callers and add a sibling that takes a geometry. Both will go through one private `create` that takes an optional rect pointer, because the setup they share is almost everything: locale, display, event mask, the input method and the final sync. A separate copy of this code would drift. When a geometry is given, `override_redirect` becomes False and the window is created at that rect instead of at 0,0 with the display size. A managed window also needs what a window manager reads. That means a name through `XStoreName`, normal hints with `USPosition | USSize` so the window manager honours our placement, and WM hints with `InputHint` set to True so it is willing to give the window focus.

For the wait I'll flush after mapping. Then I'll poll the connection fd with `XCheckTypedWindowEvent` filtered to our own window and `MapNotify`, with a 5000 ms ceiling measured by `QElapsedTimer`. When the ceiling is reached, I set the error string and return null. I prefer a short `poll` to a sleep here because it wakes as soon as data arrives. One thing to watch is that the early return leaves the recorder's window and display behind. The unique_ptr destructor should clean those up, since `m_display` and `m_window` are already assigned, but the destructor still needs a look.

A test that wants to assert focus needs a query, so I'll add `hasFocus()`. It compares `XGetInputFocus` against `m_window`. The header needs the new declarations and a `QRect` include. On the session side, waiting only for `_NET_SUPPORTING_WM_CHECK` is too early. The matching session change makes `waitForWindowManager` also probe that a test window actually gets mapped, and otherwise report failure. That pairs with the bounded wait here.

Tests should check three things. A managed recorder opens under a running window manager and reports `hasFocus()` true once things settle. The existing override-redirect path still records events. Opening with no window manager mapping the window returns null with the "never mapped" error instead of hanging.